On the ZR-B400 with a TSPL label setup, print-text treats the paper as 48 mm wide. An over-wide `--width` is cut down to 48 mm, the job is sent as a 48 mm label, and the label window's width range also reads 48. The usable width for this model should be 108 mm. The CLI, its `--json` report and the GUI should all use that one limit, so labels are not printed narrower than the printer allows.

Today the CLI test asks for `--width 300` on the ZR-B400 against the TSPL label simulator. It expects stderr to say "--width: 300 → 48 (wider than the paper, 48 mm)", the first `adjusted` entry in the JSON to go from "300" to "48" with the same reason, and the job to hold "SIZE 48 mm,10 mm". So the width ceiling for this model resolves to 48 mm. The label window shows the same limit as "(10-48)mm" in `lblMultiple1`. Both come from one wrong maximum width for the model, probably in the model's size facts. I want to fix that value where it lives rather than special-case print-text. Otherwise the CLI and the window would give different answers.

I will update the expectations to 108: the stderr wording, the JSON `to` and `why` values, and "SIZE 108 mm,10 mm\r\n" in the job. The height correction stays as it is: 5 becomes 10, "below 10 mm". So does the count of two adjustments, and the `--strict` case that refuses a width of 5. The GUI test's range label has to read "(10-108)mm" too. The test should pin the exact message text, the JSON entry and the raw SIZE command. Together these show that the clamp, the report and the output all use the same corrected limit.